In the printed acceptance report, each map or chart image is laid out on the same line as its heading instead of below it. The front page also adds a paragraph of area text after the settings table. Each picture should sit on its own line under its heading, and the front page should end at the table.

Right now `picture()` returns a bare `<img>` tag. Qt's rich text treats an image as an inline object, so it runs on in the same line as the heading before it. When the picture has no source, the function already returns its own `<p>` with the "nothing to draw" note. Wrapping the image in a `<p>` of its own gives both paths the same block shape. I prefer that to adding a `<br>` or CSS: Qt's HTML subset handles paragraphs reliably, and its support for block display on images is doubtful. The width, height and alt attributes stay as they are.

On the front page, `front()` closes the table and then adds a paragraph built from `areaText(report)`. The "Area" row already says whether an area file was given or the driven tiles are used, so the table will now end the page. I still need to check whether `areaText` has other callers; if not, it should go, so the compiler doesn't warn about an unused helper. A test should pin down that a picture's HTML is a single paragraph holding the image, and that the front HTML ends with `</table>`.